When reading a tag's object, the reader takes the tag's code and its clipped body length back from the entry it has just filled in, and after reading it moves the stream position using the entry's length. The code and length read from the tag header should be the only source for both the object reading and the step to the next tag. Nothing the object setup or the raw fallback does to the entry should change where the next tag starts.

Today ReadTags computes the clipped length (the declared size capped by what is left) and stores it in entry.Length. ReadTagObject then reads length and code back from entry.Length and entry.TagCode. After that call, ReadTags calls be.SetPosition(bodyStart + entry.Length). So both the bytes handed to the object reader and the step to the next tag depend on the entry still holding those values after a tag object is attached, read, or swapped for a raw tag. That is a fragile link. If anything on that path, such as a tag object, the raw fallback, or later work like FillSpriteEntries, rewrites or derives these fields, the reader could parse the wrong bytes or land mid-tag. The walk over the file should depend only on what the header said.

I keep the clipped length in a local const, assign it to the entry, and pass it and the local code into ReadTagObject as new parameters. The final SetPosition uses the local too. Re-reading the entry after the call would keep the dependency I want to remove. The signature in the header has to change, and I am adding brief comments there on what ReadTagObject and FillSpriteEntries do. Other callers of ReadTagObject, if any, still need a look. A test should check that after a tag whose object reading fails or falls back to raw, the next tag is still read at bodyStart plus the clipped length. It should also check a tag whose declared size runs past the end of the data.